The pay stub and the check's stub copies each build their own picture of the pay sheet and format their rows separately. Each keeps its own copies of the rate, amount and hours formatting helpers. User-facing message text is written inline, and in one case it lives in a printing header. Because of this, the two stubs can drift apart and the wording can vary. I want one shared reading of the pay sheet, row contents common to both stubs, and message wording kept in one place, with the printed output unchanged.

Today `readPaySheet` calls `ensureLoaded` on `Form1` and copies its amount boxes, week, `opt1x`, tax and deduction labels, SDI, SUI, cafe, gross, taxes, deductions and net into a printing-only `PaySheetShown`. `gatherStubData` stores that copy in `StubData`, passes it to `computeStubFigures`, and on overflow shows a two-line literal saying nothing was printed. The pay stub layout and the check stub copy then each format the same earnings and deduction rows with their own private `rate`/`amount`/`hours`/`shown` helpers. The two tables already differ, for example in where the tips sit and which tips value is used. I need to check carefully that sharing the rows does not quietly change one stub's figures.

The plan is to use the pay sheet snapshot that the paysheet layer provides, `snapshotPaySheet` returning `PaySheetSnapshot`, instead of keeping a second struct here. So `PaySheetShown` and `readPaySheet` go away, and `computeStubFigures` and `StubData::sheet` take the snapshot type. The overflow text becomes `kStubAmountTooLarge` in common/messages.h, which is where `kNoPrinterMessage` moves too. Both layouts then take their rows from one builder. The check keeps its tips-last order through an index table, and the pay stub keeps its YTD heading by row index. Wrapping the old function would leave two names for one thing, so I am not doing that.

I still need to confirm that the snapshot loads the form the way `ensureLoaded` did. It must also copy every field the stub reads, including gross under whatever name it now has, and `txtWeek`, which the check prints directly. The message text must match the old wording exactly, CRLF included. Tests should pin down three things: `computeStubFigures` gives the same figures from a snapshot, an overflow still yields nothing plus the message, and the pay stub and check rows print the same text as before.